The consecutive SNR run reads every file in the chosen folders as a raw slice, taking the last 65,536 two-byte records. Scanner exports are DICOM images, so the run silently computes maps from header bytes and stored values that have not been rescaled. A folder from such an export can also hold DICOMDIR files, reports and images the reader cannot handle. The run should read DICOM slices from their pixel data with the rescale applied. If any slice in either folder would be refused, it should stop before anything changes, with a message naming the folder and the file.

Right now run_consecutive calls begin_run, and then measure_folder is called once for the no-PI folder and, when gfactor is set, once for the PI folder. measure_folder lists its folder twice: once for the count and once for the slices. It then reads each path in two passes, the mean pass and then the deviation pass. read_slice returns nothing, and every file is treated as raw. read_slice is about to learn DICOM: it will return a SliceSource and throw UnreadableImage for an image it refuses. There will also be a check_slice that reports, cheaply, what read_slice would make of a file. The run needs to use both.

The main problem is timing. If a refusal only shows up as an UnreadableImage partway through measure_folder, the planes have already been zeroed and partly overwritten. In a gfactor run the no-PI half may already be finished. I want every slice of both folders checked before anything is touched. begin_run is the place where the run decides to go ahead or refuse. So I'll hand it a callable that lists and checks the folders and returns an optional message. Given a message, begin_run presumably refuses through the view instead of beginning, but I still need to confirm how it calls the callable and reports the message. The PI folder is only checked when gfactor is set, and only when the no-PI folder passed, so the first refusal found is the one reported.

The listing should happen once and be kept. I'll store the listed slices on the state as slices_nopi and slices_pi, each entry holding a path and its SliceSource. measure_folder then takes that vector instead of a folder name. This also means the count, the mean pass and the deviation pass all work from one listing, so the folder is no longer listed separately for the count. The first pass records the source returned by read_slice, which tests can inspect; the second pass just rereads the paths. check_slice reads no further into a raw file than it needs to, so checking a folder of raw slices stays cheap. A FIFO or device is passed by the check and left for read_slice to report as before. The header also says check_slice raises IoError the way read_slice does, so the check step can throw as well. That needs confirming in begin_run's handling.

The refusal message is the folder path, then "の", then refusal_text, which is the file name followed by the reason. The folder has to be in the message because both folders may contain files named the same way.

There are edge cases. A slice that changes between the check and the read still fails in measure_folder with its own message, which the existing fault tests expect. Slices removed after the listing fail as files that cannot be opened. The listing is cleared at the start of each check, so a second run on the same state starts fresh. I also need to add the optional include, declare the new state members, and update the signature of begin_run.

For tests, I want a DICOM series padded after the Pixel Data to give exactly the same planes as the raw series, and slices_pi to report dicom on an entry. A series with a rescale slope and intercept should give a signal equal to the extended-precision mean of the rescaled values, and a display image equal to the rescaled last slice. In the fault tests, a refused image in either folder should produce one refusal, no begin, and unchanged state.